Interrupted batch renames on sshfs-like mounts, which report a link count of one for every entry even when a file has two names, are not cleaned up properly. Recovery keeps the extra name made by the hard-link fallback, leaving stray duplicates behind. Recovery should handle these mounts, and the crash-at-every-step helper needs a way to simulate them.

Today, when recovery finds an interrupted ExtraLink step, recoverInterrupted unlinks the made name only if st_nlink is above one and the entry matches the source. It compares by sameEntry when keepsInodes says the folder keeps inodes, and by sameLook otherwise. A mount such as sshfs probably numbers inodes its own way and reports one link for each entry. On such a mount the link-count test always fails, so the extra name survives. My fix is to require st_nlink > 1 only together with sameEntry when inodes are kept. When they are not, I rely on sameLook alone. The link count cannot be trusted exactly where inode numbers cannot be trusted, so I tie the two checks together and keep the count check on folders that keep inodes.

To cover this, the killed_batch helper needs a new WAY value, "one link". It uses an OneLinkCounts wrapper around KillingCalls, and the same refuseFlag and refuseLink settings apply, so links are forced. The test rows in TestRealMounts then kill the helper at every step on plain disk with counts reported as one and check that recovery leaves only the intended names.